Clock::TimeError is a plain enum, so its values NotSet and SpeedNearZero leak into the Clock scope and convert silently to int. The error kinds that delayUntil reports should be strongly typed and always written qualified, so they cannot be mixed up with plain numbers.

Right now TimeError is an unscoped enum inside Clock. That lets callers write Clock::NotSet, and it lets the value be compared with or passed as an int without complaint. delayUntil returns std::expected<int64_t, Clock::TimeError>, and an int64_t payload next to an error type that converts to an integer invites mistakes. The pacing math also branches on error() == SpeedNearZero, so a silent conversion there could hide a real bug. I'm turning it into an enum class and keeping the explicit values 0 and 2, since the comment says those numbers appear in the pacing log.

Once the enum is scoped, every unqualified use stops compiling. That covers the returns in delayUntil, the Situation defaults in the pacing header, the comparison in decide(), and the test expectations in the clock and pacing tests, which all need Clock::TimeError:: in front. Anything that logs the error as a number probably now needs an explicit cast, and I still need to check that. Behaviour should stay the same. The existing tests for NotSet and SpeedNearZero, plus the pacing decisions, should pass unchanged except for the spelling.